The wave-scope entry points and the propagation paths beneath them (down, up, batch deferral and replay, upward forwarding) all take a general node handle that may or may not hold a reference count. In practice they only ever need a borrowed, non-owning view of the node. The type gives no sign of this, so callers and readers have to work out whether a given handle keeps the node alive. Fallback paths also have to convert explicitly. I want these signatures to say plainly that they work on uncounted node references, so that ownership is clear wherever a wave is started or replayed.

Today `run_in_wave_scope`, `down_in_wave_scope`, `up_in_wave_scope` and their `node_` variants take `const NodeHandle&`. When the owned scope ends in a failure, the code looks through `scope.touched` for the running node's handle. If it finds none, it falls back to `node.uncounted()`. That fallback shows that an uncounted handle is what the error delivery really wants. `upgrade_live_node` returns `std::optional<NodeHandle>` built from `t.pin.handle()`, and that value is never meant to own the node. In the upward path, `forward_up_to_dep` builds a `NodeHandle` with a trailing `false` flag. That flag is the only sign the handle is uncounted, and it is easy to misread.

The root issue is that one type stands for both owning and borrowed references. The wave machinery only ever borrows: callers pin the node or the batch record keeps it alive. I plan to introduce `UncountedNode` as the parameter and return type across this layer. That covers the wave-scope functions, `up`, `batch_defer_list`, `batch_defer_emission`, `live_record`, `clear_batch_queued`, and the helpers in the upward path such as `forward_up`, `full_resume` and `handle_up_message`. With that in place, the fallback becomes a plain `target = node`. I prefer this to keeping `NodeHandle` with a runtime counted flag, because the type system then records the ownership rule and no caller can hand over a counted handle by mistake. The topology deps are walked as `NodeHandle` in `forward_up`, so that element type probably needs the same treatment, and I still need to check it.

Everything that relies on `node.core()`, `core_ref()`, `key()`, `index()` and `count()` must keep working on the new type, and `WeakNodeRef::of` must accept it for `batch_defer_emission`. `pin.handle()` has to yield something that becomes an `UncountedNode`. Any remaining caller that holds a counted `NodeHandle` probably needs an explicit conversion at the call site. I need to find those call sites.

Tests should pin down several behaviours. A panic in the node function still delivers the error to the running node's live handle when one is touched, and otherwise to the scope's own node. Batch replay skips records whose key is no longer current. Reference counts are unchanged after a wave, a deferral and an upward forward.